Given a file, I want the embedded image found no matter what kind of file it is. The file may be an executable (ELF or MZ) with the image appended after it, a bare image, or an image followed by a trailer. When an executable's appended image is malformed, the error should say what is wrong with that image.

Today the file has imageFromBound, which reads a trailer at the end of the bytes and returns the bounded slice, possibly empty. It also has imageFromExecutable, which opens a path. Neither one decides what to do with arbitrary bytes. I want one entry point that classifies the file first. If the bytes start with the ELF magic or "MZ", the only sensible reading is an appended image. So I take the bound, and if it is non-empty I run parseImage on it so that its ImageError describes the appended image. Otherwise I try the whole file as an image.

The fallback needs care. If parsing the whole file fails, I try the bounded slice. If that also fails or comes back empty, I rethrow the original error, because it describes the file as the user gave it. I still need to check whether imageFromBound itself can throw something other than ImageError. Tests should cover an ELF with an appended image, an ELF with no appended image (empty result), a bare image, an image plus trailer, and garbage that surfaces the first parse error.